At startup the UI steps never set up the runtime's dialog kit: its dialog classes are not registered and its hooks are not filled. As a result, modal dialogs with their own procedure are not listed under their template while they show. The kit should be ready before anything opens a dialog.

Right now kUiSteps runs clock_init, start_pieces, lib_list_init, and then goes straight to dlg_progress_register_class. Nothing calls into dlg_kit, so the kit's boxes and file dialogs never get hooked up or registered. I want one required step, placed right after lib_list_init and before the progress dialog class, so the general dialog classes exist before anything more specific is registered. I'll wrap dlg_fill_hooks and dlg_register_classes in a small start_dialogs function, the same way start_pieces and start_quicktime wrap their work. Filling the hooks returns nothing, so the step's result comes from registration. The step is marked required because a failed registration should stop startup, not leave dialogs broken.

The test that lists the expected start order has to gain "ui dlg_register_classes" in that same position. The kit test should pin down that dlg_run_modal lists the dialog under template 3101 with the passed object while it shows, and no longer finds that kind once it closes.